The Bluetooth device stream calls the library's connect and close functions directly. The only way to test it without a real phone is to link a fake of those two calls in place of the library. That forces the library file to export nothing else, and it ties each test binary to one fake behaviour. The stream should accept its connect and release operations from the caller, with the real Bluez library as the default. Tests could then inject fakes per case, and the library file would be free to define other things.

Today BtDeviceStream::open runs bt_lib_stream_connect abandonably on a copy of m_device. The cleanup for an abandoned connect closes any socket that still arrives and calls bt_lib_stream_close. After a -1 socket, and in close() after closeSocket succeeds, the stream calls bt_lib_stream_close itself. The only seam for tests is the linker. That is why a comment in the library file forbids any other outside-linkage definition there. I want the seam in the stream instead.

I'll add a small Library value holding a connect callable, taking the device and the service name, and a release callable. A static bluezLibrary() wraps the two real calls. The constructor takes a Library and moves it into m_library. The header probably defaults the argument to bluezLibrary() so existing callers keep working, but I still need to check that. I considered a virtual interface, but a pair of callables is lighter and copies cleanly. The copying matters for the abandonable path. The connect lambda and the abandon handler may outlive the stream, so they must capture their own copies of m_library.connect and m_library.release rather than this or a reference. The comment on open should say that. Once the stream no longer links against fakes, I can drop the restrictive comment in the library file.

Tests should pin down several cases. A failed connect returning -1 gives -5 and calls release exactly once. A successful open then close calls release once. A failing closeSocket returns -1 without calling release. A connect abandoned after an interrupt that later succeeds gets its socket closed and release called, even after the stream is destroyed.